The bench tool's output code calls POSIX directly. It uses poll(), write() and the STDOUT_FILENO and STDERR_FILENO descriptors. This keeps the CLI from building on Windows, even though the serial port already has one implementation per OS. Standard output and error should behave the same on every platform. Writes wait only a bounded time for room. A reader that has gone away is reported as closed, not as a stall. The tool can check without writing whether that reader is gone. Moving the output file onto the platform layer lets the same source build everywhere.

Today write_bounded in this file takes a raw file descriptor. It polls for POLLOUT before each write of at most kChunk bytes, up to a deadline. EINTR and EAGAIN are retried. POLLERR, POLLHUP, POLLNVAL, EPIPE, EIO or EBADF mean kClosed. Running out of time, and other errors, mean kTimedOut. watch_output_closed polls STDOUT_FILENO with no events requested, so only the reader's end shows up as POLLERR or POLLHUP, never room to write. All of this needs poll.h and unistd.h, and that is what ties the file to POSIX.

The codebase already has a seam for per-OS behaviour in platform.h, with one implementation file per OS. That header declares Stream, Written, write_bounded(Stream, …) and output_hung_up(). So I remove the POSIX body from this file and rely on the platform implementation. The poll loop and kChunk move into the POSIX file with their semantics intact. A Windows version of this file full of #ifdefs is the other route I could take, but it would go against how the serial port and the rest of platform.h are split. Passing a Stream instead of an fd also keeps descriptor numbers out of portable code. On Windows a console handle or a pipe handle needs its own handling anyway.

What stays here: g_output_closed and the latching in watch_output_closed. Once output_hung_up reports the reader gone, the flag stays set. Output::raw still returns early when the flag is set. It still latches on kClosed and counts every result other than kWhole as a drop. Output::err still ignores the result. The Written enum now presumably comes from platform.h. output.h probably has to stop declaring its own copy and include platform.h, which I still need to check. The platform header also has to expose the calls that watch uses, such as stdout_is_terminal and utc_time.

For tests, I want to pin down that Output reacts to each result. On the POSIX side, writing to a pipe whose reader has closed returns kClosed, and SIGPIPE must be blocked so the write fails instead of killing the process. A full pipe that nobody reads returns kTimedOut within about the 500 ms bound. After the reader closes, output_hung_up goes true, watch_output_closed stays true, and later raw calls write nothing.